Two problems with the wheel light's hidapi backend. First, nothing stops a host test from reaching the real backend and opening or writing to whatever wheel light is plugged into the machine. When the test suite is running, any such attempt should fail loudly at once and say why, while enumeration stays allowed. Second, a read interrupted by a signal is reported as an error, which callers take to mean the device is gone. It should count as an ordinary timeout instead.

Today HidapiBackend::Open passes the path straight to hid_open_path and Write sends the report to the device, with no regard for how the process was started. If a test gets wired to the real backend by mistake, for example through a wrong simulation choice, it talks to real hardware. The header is gaining an environment variable, kNoRealDeviceVariable, that the test suite sets. I want a small helper in the anonymous namespace that reads it with getenv. If it is set and non-empty, the helper prints what was refused and the target to stderr, flushes, and calls abort. Open and Write call it first thing. Enumerate is left alone on purpose, because listing devices touches nothing. I abort rather than return a failure code because a failure code could be quietly swallowed or treated as "no device", and the test might then pass. An empty value counts as unset, so exporting the variable empty does not trip the guard. For Write, the target is the handle number, since there is no path at that point.

For Read, the header now promises that -1 means the handle no longer works and every later read fails too. An EINTR from hid_read_timeout breaks that promise. I clear errno before the call, and if the result is negative with errno equal to EINTR I return 0, which means timeout. Other negative results, such as a hang-up or EIO, still return as errors.

Tests should pin down that Open and Write abort with the message while the variable is set, for example as death tests. They should also check that Enumerate still works. The EINTR path is hard to drive with hidapi itself and probably needs a look at how to provoke it.